The day drawer test carries its own private copies of things the shared test support already offers: a scratch asset tree built from symlinks, cursor and click builders, and a hand-assembled new-game save. It also clicks by hand-scaled pixel numbers, including a hard-coded spot for the confirm dialog's "yes" button, so it can silently drift from the real layout. I want the test to lean on the shared support and the layout tables instead, with no change in what it checks. Any shared way of rewriting a linked shipped file must never write into assets/.

Today the test builds a private Tree class. It makes a temp folder named after the process id, walks assets/demo, recreates every directory and symlinks every file, then mounts the folder. Write removes the target and writes fresh text. The nested Hidden type renames a file to ".away" and renames it back later. Around that sit hand-rolled at/release/wheel builders and a newData that fills in progress, chapter, player, four survivors and eight items. All of this duplicates testsupport, which already has MountedDir with Text, Link and Remove, the At/Press/Release family, and probably a day save builder in support/day.h.

The shared MountedDir is not yet a drop-in replacement. It can link shipped images or the whole art tree, but it cannot link every shipped file one by one, and this test needs exactly that so it can hide or rewrite a single script or frame. I will add a ShippedFiles method that mirrors the old constructor's loop over kShipped and then remounts. The subtler problem is Text. The old Write removed the target before writing. MountedDir::Text writes straight to the path, so rewriting day1.csv over a symlink would write through it into the real assets/ folder. Text therefore has to remove the path first when it is a symlink, and its header comment should say that a linked file is replaced, never written through.

With those in place, the tree becomes a MountedDir pointer that setup creates and fills with ShippedFiles, and every Write becomes Text. Hidden shrinks to a free struct: its constructor calls Remove, and its destructor relinks the file from YORIE_SOURCE_DIR/assets/demo. That is equivalent to the old rename because every entry was a link to that source anyway, and Link is documented to create any folders above the file it links. newData becomes a thin wrapper over testsupport::DayNewGame, which keeps its default day of "1".

I will keep the local at(), release() and wheel() names, because many tests call them with no arguments to mean the dialogue box at kX, kY. For explicit coordinates I will pull in testsupport::At and Release. The two are not overloads but names of differing case, so a call with coordinates has to become At(...) or Release(...). Where a face or item box is at hand, the Box overload that clicks its centre replaces the old by-hand midpoint times r.s. The drag in the shipped-day test becomes Press, then Held, then Release at OnScreen coordinates. The shared header gains a Box overload of Held for symmetry.

The confirm step currently clicks a made-up point at 300, 270 scaled. I will press the centre of the "yes" entry in the layout's ConfirmOptions, which needs the window layout header. That ties the click to the table that draws the button, so a moved button cannot leave the test clicking empty space.

Behaviour should stay the same, so the existing expectations are the check. The shipped-day run still has to get through pick, drag and confirm. The figure-twitch test still needs its hover to land at the scaled 360, 264. After a run, the assets/ files must be unchanged, which is the property the Text fix protects. A cleanup test under the layout tests can check that the header and footer buttons lie on the screen and apart at every resolution, since the clicks now trust those tables.